Saving a voucher is slow on large journals. After every save the voucher list is read again from the whole journal. That is one pass over hundreds of thousands of vouchers, just to reflect the single voucher that was written. Looking up a voucher by its number also walks the list from the start. Saves and lookups should stay fast however big the journal gets. The list after a save must still be exactly what a full read would give, in both numbering modes. That includes the cases where the journal was changed in the meantime on this connection or by another one.

Today `openList()` clears `list_` and re-reads every distinct (SNo, hizuke) pair from the journal, filtered by department when `RenbanMode` is 1. After a correction, `VoucherWriter::put` calls it and then `locate()`. After a new entry, `DataGet()` goes through `loadNew()`, which calls `openList()` itself. So every save pays for a full read. `locate()` compares the number text against each entry linearly.

The cause is that nothing records what the list was read against, so the code cannot tell whether a partial update would be enough. I want to stamp the list when it is read. The stamp holds three things: the connection's opening from `db::openingOf`, `PRAGMA data_version` (which moves when other connections commit), and `total_changes()` (which counts this connection's own writes). I take the stamp before the read, so a commit that lands during the read shows up as a change and is never hidden. Just before storing, the writer asks whether the stamp still matches. If it does, and after the write the opening and data_version are unchanged, then the write was the only change. In that case I re-read only the rows for that number, replace its run of entries, and refresh the stamp's change count.

Keeping an in-memory model of the written voucher's dates would avoid even that small query. But corrections can merge two dates into one, or move every line to another department. Re-reading the number with the same SELECT DISTINCT and department filter keeps the result identical to a full read, which is the safer choice.

Splicing, and a binary search in `locate()`, only work if the list really is in numeric order with whole numbers. `ORDER BY SNo` on a column that could hold text or reals might not give that. So `openList()` records `listOrdered_`: each SNo cell must be an Integer whose value matches the int conversion, and must be non-decreasing. When that flag is false, `listWritten` falls back to a full read and `locate()` keeps the linear walk. `locate()` also only uses halving when the text is the canonical form of the number, so inputs like "05" still go through the textual comparison as before. On a miss it still stays on the last entry. If the opening is 0, the answer is "changed", which means a full read. If `listUnchanged` throws in the writer, the result is treated as not unchanged.

Other code has to follow. `DataGet` and `loadNew` take a `listCurrent` flag so a new entry does not re-read a list the writer has just updated. The writer calls `listWritten` whether or not this is a new entry, locates only for corrections, and passes `listed` on to `DataGet`. If updating the list throws, the position error is only shown for corrections. A new entry's reload will read the list again and report the failure itself. Other callers of `DataGet()` get the default of false and keep the full read. Anything else that calls `openList` expecting the old flow probably still needs a look.

The test should compare the entry's list after each save with a fresh `VoucherEntry`'s `openList()`, in both modes. It should cover new vouchers, a changed date, two dates merged, and a voucher whose lines move away from the department. It should also cover an insert made on this connection between saves, and one made by a second folder connection, both of which must appear after the next save.